The device records model repeats the same prepare, bind, execute and throw-on-error sequence by hand in several places: writing journal entries, updating or inserting a row, and deleting a row. The rule that turns a row's stored values into bind values is also copied into three places. Each copy is a chance for error handling or null handling to drift apart, and a fix in one place can miss the others. All statements in the model should go through one path, and stored values should be converted in one place, while behaviour stays the same.

Right now `RequireStoredRow` is the only statement in this model that uses the `Run` helper. It passes its SQL and a list of values that it builds by hand, putting each entry of `row.stored` through `StoredValue`. `WriteJournal`, `WriteRow` and `DeleteRow` all work directly with `QSqlQuery`. Each calls `prepare`, binds values in a loop with `addBindValue`, and throws `query.lastError()` when either preparing or executing fails. The loop over `row.stored` with `StoredValue` appears three times: in `RequireStoredRow`, in the update branch of `WriteRow`, and in `DeleteRow`.

The repetition is the whole problem. `StoredValue` exists because a null read value has to become a typed null `QString` before it is bound. Every other value goes through `odbc::BindableValue`. If one copy of the loop skipped this, a row with a null column would no longer match its own `WHERE` condition, and the only sign would be a refusal that makes no sense to the user. The same goes for the hand-written error handling: each site has to keep `!ok || !query.exec()` exactly right.

My plan is to add a small function beside `StoredValue` in the anonymous namespace. It maps a whole stored list to bind values, and all three call sites use it. Every statement then goes through `Run`. I could instead widen `Run` so it takes stored rows directly. But `Run` should stay a plain "SQL plus values" runner, because `WriteRow` mixes new column values with stored condition values in one list. Keeping the conversion separate lets `WriteRow` append the converted stored values with `+=` after the column values. That keeps the placeholder order: the `SET` values first, then the `StoredRowCondition` values.

I still need to check what `Run` does before I depend on it. I expect it prepares, binds the values in order, executes, and throws the `QSqlError` on failure, the same way the inline code does. The callers, and the transaction rollback around `DeleteRow`, probably catch that error type, so if `Run` throws something else the change would alter behaviour. I also need to check that `Run` does not convert values again. In `WriteRow` the values used to be bound unchanged, and in `WriteJournal` each was wrapped in `odbc::BindableValue`. I will keep that wrapping in the journal loop and pass the resulting list to `Run`.

A few edge cases need attention. In `WriteJournal` I will build the value list before creating the `QSqlQuery`. That is harmless, but each statement must still get a fresh query on `Connection()`. Nulls in `row.stored` must still become typed null strings, which the new function covers because it simply calls `StoredValue`. In `DeleteRow`, the query is still built on `db` inside the transaction, and the journal write and commit come after it as before. An insert adds no stored values, so its value list is just the columns.

Tests should cover updating a row that contains a null stored column and deleting such a row. Both must find the row rather than raise the refusal. A row changed from another connection must still produce the refusal. A failing statement must still abort the transaction with the driver's error. Each correction should also leave the expected journal entries, so the journal binding is covered too.